Text-view write-backs and other recorded edits each call a before hook and an after hook on the change recorder by hand, and for Delete and Rename also a separate "command done" call. A step can be forgotten or paired with the wrong path. Every change should be recorded one consistent way, with an explicit choice of whether Edit ▸ Undo is offered for it. This test should exercise that way.

Today the test writes the stylesheet twice under a 64 KiB limit, calling ChangeRecorder::beforeChange and afterChange around writeFileAtomically. Then it calls afterChange alone to check that, once the design fits, one version is recorded. The production text-view write-back in TextFileLink::write is moving to a ChangeScope with Undo::NotOffered, because a write-back's undo belongs to the text view. So the test should drive the same path: construct a scope, keep the file before the write, commit with old and new path both css after it. If it kept using the raw hooks, it would no longer cover what the app actually does.

The edge case worth keeping is the final commit with no matching keep. I express it as a temporary scope committed directly, which should still record the after-state. I still need to check that commit without keep is supported rather than asserted against. The assertions stay as they are. While the design is over the limit, a message names Full.svxDesign and no versions are stored. After the extra commit, exactly one version exists. The header include for ChangeScope is needed; ChangeRecorder is still used for waitForRecordings and store.